Nothing checks what the calculator does when the script manager dies during authoring. If the manager is killed while an author has typed into the calculator, the edit should stay on screen and the calculator should keep running. It should tell the author that the hub is gone. Pressing "Fim da Montagem" should then save the lesson to whichever manager is running by that time, and the calculator should then close. Without this, a crashed manager can silently cost an author their work. The same protection is wanted for the book viewer.

The calculator's on-display tests drive a real calculator under a virtual display. `EndOfAuthoringSavesToTheManager` checks the normal ending: the saved lesson carries "<A1+A1>" in `Pecas(2, 2)`, the calculator window empties, and the process stays `Running` to wait for the next lesson. That case assumes the hub outlives the authoring. Nothing pins down what happens when the hub is killed partway through.

A `FakeHub` cannot die the way a process does, so it cannot show the calculator losing its peer. I'll start a `PeerProcess` under `caption::ScriptManager`, which I can really kill. The calculator only notices that loss if the manager's window is its hub. So the lesson has to arrive from that window. I send `MSG_TEXTO_AULA` with `ModKestal::SendCopyData`, addressed from the manager's window to the calculator's window, with both found through `findWindow`. Simply launching with "/MT:" and feeding the lesson from elsewhere would not bind the calculator to the process I am about to kill. That needs the `mod_kestal` and `window_registry` headers.

Next, the author's action. I click the "Título da Coluna:" field, select all with ctrl+a and type "Parcelas". I then wait for `MSG_DADOS_JOGO` at the manager. That way the kill lands after the calculator has reported to its hub, not before the edit exists. After the kill, the box log must contain `MsgProblemaComunicacao` and the calculator must still be running with its window shown. I'll save a screenshot of that state, because what the author sees is the point.

Then a fresh `FakeHub` registers under the same caption, standing in for a manager started afterwards. Clicking `kFim` brings up the save question, which the box log answers "Sim". The test then needs `MSG_GRAVA_AULA` to reach the new hub. The lesson it carries must parse, and `Pecas(1, 1).Texto` must be "Parcelas", which proves the edit outlived the kill. Unlike the normal case, the calculator should then exit, because its hub's end has already happened. It must also not send `MSG_ENCERRA` to the new manager, which never started this lesson, so I assert a count of zero.

A few edge cases matter. The message check must be a wait, not an immediate read, because noticing a dead peer takes time. The save failing would leave the log as the only clue, so it goes into the assertion message. The test returns early when `xdo` is absent, like its neighbours. The book viewer needs the same guarantee, checked with its own test against a lesson-editor hub.